When a team name or a score contains text like "%1", "%2" or "%3", the printed names line and score line come out wrong, because that text gets replaced by another field. Names and scores must print exactly as entered, with the same padding as now.

In PrintBlock the names line and the score line are built with chained QString::arg calls. Each call fills the lowest-numbered placeholder that is still in the string. That string already holds the values filled in by earlier calls. So a team0 of "Costa do Marfim %2" gets its "%2" replaced by team1, and a score of "%3" in the goals line gets the same treatment. The fix is to fill every placeholder in one pass with the multi-argument arg, which does not scan the values it inserts. The multi-argument overload takes no field width, so I move the padding into the values themselves: rightJustified(15) for team0, rightJustified(3) for each score, and QString(14, ' ') for the blank lead. rightJustified does not truncate by default, so a name longer than 15 characters still prints in full, just as arg with a width did.

A test should print a row whose names and scores hold placeholder-like text and check both lines character for character. It should also cover a name longer than 15 characters. The test helper NamesLine builds its expected text with the same chained arg. It has the same flaw, so it needs the same change.